The source tree no longer matches the project's agreed formatting style. Lines overrun the width limit, one-line function bodies are written differently from file to file, and include blocks and trailing comments are not arranged the way the formatter wants. Running the formatter over the tree produces churn in unrelated files, which buries real changes in reviews. I want every file, including this fuzz harness with its fake socket layer, brought into line with the formatter's output, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

This file is a fuzz harness. It replaces the platform socket and thread functions with fakes. For example, `connectSocket` fails when `refuseConnect` is set, `openTcpSocket` returns 7, and `parseIpv4Address` always yields the loopback address. It also checks that the request it sent starts with "GET /display.txt HTTP/1.0\r\n" and ends with a blank line. The logic is fine. The problem is layout. The stubs are one-liners such as `int32_t socketStartup() { return 1; }`, the request check in `LLVMFuzzerTestOneInput` packs two of its three conditions onto one over-long line, and `<unistd.h>` sits after the C++ headers. The formatter rewrites all of this, so the file shows up as churn whenever anyone formats the tree.

I'm going to run the formatter over the file and accept its output, not tidy it by hand. Hand-editing only this file would leave its neighbours inconsistent and would drift again at the next run. The style the formatter applies is clear from its output. Short function bodies with a statement get expanded onto their own lines. Empty bodies like `void closeSocket(PlatformSocket) {}` stay on one line. Long boolean conditions break after `||`, and `<unistd.h>` is placed first in the system include block. The same pass touches the other sources too: the iconv conversion helpers, the Win32 file code, the watchdog, the ID3 tag reader, a header's aligned trailing comments and a stray blank line at its end, and a settings test. Those need to be committed together so the tree converges in one step.

The edge case I care about is include order. Moving `<unistd.h>` ahead of `<cstddef>` and the others has to stay harmless. It should be, because nothing here relies on one header being seen before another, but the harness still needs to build. Wrapping the `memcmp` condition must not change which of the three checks short-circuit. Breaking only at `||` keeps the grouping exactly as it was.

Nothing functional changes, so no new test is needed. What has to hold is that the fuzzer and the unit tests still build and behave as before. The harness should still trap on a malformed request and still accept a well-formed one. Running the formatter a second time should produce no further edits.